Each GL test fixture (actions, grids, particles, menus, drawing, fonts, scene, labels) carries its own copy of the same code that sets up the GL view for the suite. A change to context attributes or view setup has to be repeated in every copy, and the copies can drift apart. I want one shared setup that every fixture uses.

Today each fixture's static SetUpTestSuite does the same steps. It returns early if s_view is already set. It sets GLContextAttrs to {8, 8, 8, 8, 24, 8, 0} and creates a GLViewImpl with a per-suite name and rect. If creation fails it returns with s_view still null, and otherwise it retains the view and hands it to the Director. Only the name and the width and height differ. The drawing, font, scene and label suites spell the types with the tessera:: prefix and the others don't, which is a sign the copies have started to drift.

I'll move this into a helper in a test support header. It takes the s_view reference, the name, and the width and height, and each SetUpTestSuite becomes a one-line call to it. The reference parameter keeps the early return and the null-on-failure behaviour the same, so the existing SetUp checks that skip when there is no view keep working. The menus suite passes float constants while the others pass ints, so the helper has to accept both. Every fixture needs the new include, and the build must compile the helper into the test target. Nothing new needs testing here; each suite should still pass unchanged when run on its own.